On a server connection, incoming data is read only by that connection's own background read loop. A caller that sends a request and then blocks waiting for the reply depends entirely on that thread. If the caller is that read thread, for example a synchronous call made from inside a receive callback, nothing reads the reply until the wait ends. I want a waiting caller to be able to pull incoming frames off its connection itself, for a bounded time or until its reply has arrived. Every frame must still reach the normal receive callback exactly once and in order, whoever reads it.

Right now `ReadLoop` builds a `FrameReader` on the stack for `conn->fd` and loops on `Next` while `core->stopping` is false. It skips empty frames and hands each frame to `cbs->receive`. That reader belongs only to the loop, so no other thread can safely touch the socket. A blocked sender can only wait for the loop, and if it is the loop, it waits forever or until its timeout. The client side has the same shape, and the RPC frames now pass a read-for-a-while function into `m_link.Attach`. So the plan is to give both transports a per-connection reader that either party can drive.

I am moving the reader into `Conn` as a `SharedReader`, built in the constructor with `fd` and `kMaxTransferSize`. The background loop then calls `Serve(deliver, core->stopping)` instead of owning the framing. I am not adding a side queue or a second reader, because either would risk splitting or reordering frames. One reader that arbitrates who reads next keeps a single frame stream. I am dropping the `length > 0` filter on the assumption that the shared reader handles empty frames; that still needs a look.

The new server `ReadFor` snapshots `m_core` and `m_callbacks` under `m_stateMutex`. It looks up the conn by handle under `core->mutex` and returns -1 if there is no core, no conn, or the core is stopping. Its deliver lambda re-checks `stopping` before calling the callback. Tests should cover four cases. A synchronous call from inside a receive callback completes. A timeout with no reply returns without delivering anything. Frames arrive once and in order when the loop and `ReadFor` take turns. A stopped server, or an unknown handle, gives -1.